When the com server's listener runs out of file descriptors, every accept fails while the pending connection keeps the socket readable. The listener then writes "Error on accept" after each short pause, with no reason attached, so the log fills with identical lines and the real cause stays hidden. It should report such a run of failures once, with the system's reason, retry less and less often, and say when accepting works again or the server stops still failing. The listener thread should also be easy to pick out in per-thread tools like top -H.

Today `ListenLoop` handles a negative return from `accept4` by logging a bare "ComServerManager: Error on accept", sleeping a fixed `kAcceptBackoffMs` through `SleepInterruptible`, and continuing. With EMFILE or ENFILE the connection is never taken off the queue, so the next poll sees the socket readable at once. The loop therefore settles into a fixed-period cycle of fail, log, sleep for as long as descriptors stay short. The log gains one line per period, and none of them carries errno.

I want the failures treated as one episode. The same `FailureEpisode` the Modbus server and TCP client use for their descriptor shortages fits here. `Failed()` says whether this is the first failure of the run, so I log only then and add `std::strerror(errno)`. The arguments are evaluated before the log call, so errno is read before addFormat can overwrite it. `RetryDelay()` replaces the fixed backoff so that each retry waits longer. After a successful accept, `Ended()` returns the count. I log a recovery line only when more than one accept failed, because a single failure is already fully described by its first line. If the loop exits while the episode is still `Running()`, I log how many accepts failed before the server stopped, so the story always gets an ending. I keep the interruptible sleep rather than blocking, so a stop still wakes the listener promptly. After the sleep I drain the eventfd, since a leftover wake would probably cut later sleeps short and defeat the growing delay.

Separately, I name the thread "HvpListener" with `pthread_setname_np`. That name is within the 15-character limit, so the listener's load shows up under its own name.

A test should force accept to fail repeatedly and check four things: exactly one error line containing the errno text, retry gaps that do not shrink, a single recovery line with the right count after accepts start working again, and the stop line when the server halts mid-episode. It should also check that one isolated failure produces no recovery line and that stopping still interrupts a long backoff.